The field-rule tests leave three edge cases unchecked. The crowding probe is never given a TopSlot below 1. The spawn gate is never given a word that has already moved a short way down from the top. The slot counter is never tested going down again after a restart. These boundaries decide whether words crowd or spawn correctly, so each one needs a test that pins its behaviour.

Right now the CrowdingProbe table covers an excluded slot, a slot beyond TopSlot, and the case where the highest slot wins. Nothing covers a TopSlot of 0. I want a row where a word sits in slot 1 at 10 px and TopSlot is 0. The probe should report nothing on both sides, just as it does for "beyond TopSlot". That way a lower bound of zero, or an off-by-one in the loop start, cannot quietly start scanning slot 1. SpawnGate has the two cases of a top word near the draw (refused) and far from it (admitted). It lacks the case where the word is close to the draw horizontally but has dropped 20 px from 0. I expect that to be admitted, and I'll check the actual threshold in the gate before I fix the row at 20.

SlotCounter is only tested through ReachWaitingWord. I'll add a short sequence after the loop: start the counter at 3, call Restart, admit two spawns, report one word gone, and expect 0. That pins Restart to resetting to zero rather than keeping 3. It also pins that each SpawnAdmitted call and each WordGone call moves the count, in whatever way the real semantics produce 0 here. I need to check those semantics in the counter before trusting the expected value. No production code needs to change unless one of these cases fails.